When I press Ctrl-C, or the program gets a termination signal, the interrupt should be handled on the program's own thread so it reports there. It should not land on the background standby thread, which only waits for the exit hand-off. At the moment the signal can be delivered to either thread.

The standby thread runs standbyThreadMain. It loops on sem_wait(&handOffRequest) until the semaphore succeeds and then runs runExitSequence. It leaves its signal mask unchanged. A process-directed SIGINT or SIGTERM can therefore be picked by the kernel for any thread that does not block it, including this one. The handling that reports on the program's thread then never runs where it should. I block SIGINT and SIGTERM with pthread_sigmask at the start of the thread. I do this here rather than blocking in the creator around pthread_create and restoring afterwards, because the waiting thread owns its mask and nothing else has to change. The sem_wait retry loop already copes with EINTR, so nothing here depends on signals reaching this thread.

A test should pin down that SIGINT sent to the process is observed on the main thread while standby is parked. It should also check that the exit hand-off still completes afterwards.